The code is formatted inconsistently across files. Trailing comments sit at uneven distances from the code, and long calls and short switch cases are wrapped in different ways. The whole tree should follow one formatting style, so that diffs stay small and nobody hand-tunes whitespace again.

In this header, the trailing comment on AxisSteps::label sits one space off the two-space gap the rest of the project uses. The comments on TrendPlot's lines, resetRows and low/high are padded out to a wide column. Other files show the same drift: over-long calls, short functions wrapped in braces, and case labels split across lines. This looks like hand formatting without a shared formatter configuration, probably with a line limit near 100 columns given how the other files wrap.

I'd rather run one formatter pass over every source than hand-fix this header. A hand fix would only drift again. The change is whitespace-only, so behaviour, declarations and the defaulted operator== stay as they are. There is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should leave every file unchanged. The formatter configuration itself probably needs adding or adjusting and still needs a look.